Saving a demo writes it to a temporary part file and then renames that file over the existing demo. If the system crashes or loses power just after the save, the replaced demo can turn out empty or truncated. A save that reports success should leave complete data on disk, so the older demo is never lost for nothing.

In CFlugrecorder::Save, the header and then each DEMO_RECORD_SIZE record from temp_ are copied into `out`. Then come std::fflush and std::fclose, and only if every step succeeded does std::filesystem::rename move `part` onto `path`. fflush only hands the data from stdio to the kernel. Nothing forces it onto the device before the rename, and the filesystem may put the rename on disk before the file contents. After a crash, the name can then point at a file with missing data, even though the old demo is already gone.

I'll call ::fsync on ::fileno(out) after the fflush and before the fclose, and fold its result into `ok` like the other steps. A failed fsync then goes down the same cleanup path as a failed write and skips the rename. That needs <unistd.h> and <cstdio>. I'm leaving out an fsync of the parent directory for now, and that probably deserves a later look. There is no clean way to test crash durability. A test can at least confirm that a normal Save still produces the same file and that a failing step still leaves the old demo in place.